Today a save can fail whole because of the drivers. If another program is saving the driver database, the save stops and nothing of the vehicle is written. If the drivers are shown read-only, it is unclear what happens to the edits. Instead, the vehicle's records should always be saved, and the driver edits should stay pending with a clear warning giving the cause and the path. Separately, an open should not read a copy of the drivers beside the vehicle when that copy is a link leading out of its folder. It should say so and show the database's drivers instead.

At present `holdAsAgreed` handles an `FqException` from `DriverDatabase::holdForWriting` by calling `throwNothingSaved`. That lock failure is usually just another program saving the database, and it sinks the vehicle's records along with the drivers, which is out of proportion. A refused lock (`ESetLockDenied`) already diverts to the copy. For a busy database I want `agreed.drivers` reset so the edits wait for a later save, while the fuel and other records are still written. `agreeOnDrivers` already has this "pending, warn, AutoSave says it once" pattern for unread drivers, keyed with "unread". I'll pull it into a private `tellDriversPending(text, why)` member so the unread, read-only and busy cases share it. Each case gets its own `why` key, so AutoSave stays quiet only for the same cause on the same file. Read-only drivers also need a branch placed before `fromCopy`, so edits to a damaged database are never written anywhere. The new header text `driverEditsPendingText` covers both the busy and read-only cases.

On open, `QFileInfo::isFile` follows symlinks, so a link out of the vehicle's folder would be read as the copy. I'll rely on the set to decide whether it keeps a copy, and warn with `driverCopyLeadsOutText` plus the offending paths. Tests should pin down three things. With the lock held by another account or program, the fuel rows still reach disk and the warning appears once under AutoSave. Read-only drivers are not written. A linked copy is ignored in favour of the database's drivers.